On Linux, every launch of the application prints JACK client error messages to the terminal when no JACK server is running. The audio device scan tries JACK and fails, which is harmless, but the noise looks like a fault and hides real output. It should start silently when JACK is absent, while still listing JACK devices when a server is present. Separately, asking the application to show an editor panel currently does nothing. It should open the requested panel in the editor.

At present the device scan runs during initialise, even when playback targets no device, because the recorder's panel lists devices too. The scan opens a JACK client to enumerate ports. With no server, libjack reports that failure through its own error and info printers, which write to the terminal. The scan already learns of the failure from the open's return value, so those printed lines tell the user nothing. I can't change JUCE's JACK backend, but libjack exposes jack_set_error_function and jack_set_info_function. So before anything touches audio devices, I want to dlopen libjack myself, trying libjack.so.0 and falling back to libjack.so, look up both setters with dlsym, and install a no-op printer. I deliberately never dlclose the handle. The library stays resident, so JUCE's later dlopen probably returns the same already-quietened instance. If libjack is missing, the handle is null and I simply return. If a setter is missing, I skip that one. The call must sit early in initialise, ahead of deleteTemporaryAudioFiles and the look-and-feel setup, so it runs before any window or panel can scan devices. dlfcn.h is needed.

showEditorPanel is still an empty stub, left behind from when panels had no windows. Now that the editor can show them, it should forward the panel index to getEditor()->showPanel, and do nothing when there is no editor. I should check that showPanel exists with an int parameter.

A test should confirm that starting without a JACK server prints nothing from JACK, that JACK ports still appear when a server runs, and that showEditorPanel opens the chosen panel and is harmless with no editor open.